Choosing a picture whose path the saved file would read back as missing should always show the reserved-text warning and leave the picture as it was. Today that warning goes through the typed-field check, which only warns on a change of state and is also gated on loading.

Today SelectPicture handles MReadBack::Loss::Missing by making a throwaway bool set to false and passing it to WarnIfReserved. That helper exists for text fields being typed into. It swaps the flag with std::exchange and returns early when m_bLoading is set, when the text is not reserved, or when it was already reserved. The dummy flag always starts false, so the "already reserved" branch never fires. The warning is still skipped whenever m_bLoading happens to be true, though, and the call reads as if picture selection had field state it does not have. A picture pick is a one-off event, so it should warn outright.

I'll split the message-building part out into a const WarnReserved(text, field). WarnIfReserved keeps its exchange and guards and then calls WarnReserved, so typed fields behave as before. The Missing case calls WarnReserved directly and returns, and the Cut case is left alone. The header needs the new declaration. The tests share a TypedText case struct. A test should pin down that picking a missing-reading path gives exactly the reserved-text warning naming "picture path" and leaves the picture unchanged.